Each graph-RAG indexer (Graphiti, LightRAG, LlamaIndex) declares every chunk operation and a no-op entity resolution itself, even the operations its back end does not offer. Each one that refuses has to spell out its own refusal. Deletions repeat the same success-or-error answer by hand. I want back ends to declare only the operations they actually support. Everything else should refuse the same way everywhere, so adding or reviewing a back end stops meaning copying boilerplate.

Today `GraphitiGraphRAGIndexer` derives straight from `BaseGraphRAGIndexer`. It overrides `resolve_entities` with an empty body and declares all nine chunk operations. Four of them (`get_file_chunks`, `get_chunk`, `update_chunk`, `update_chunk_metadata`) exist only to call `raise_not_implemented` with the class name. `delete_file_chunks` and `delete_chunk` each wrap a store call in the same try/catch that turns an exception into `deletion_status(false, error_text(e))`. The chunk-id branch of `delete_` repeats that wrap a third time. The other two indexers carry the same refusal and `resolve_entities` pattern.

I'm adding a shared intermediate class to the base header. Its chunk operations all refuse before reading any argument, and it provides the empty `resolve_entities`. Graphiti then overrides only indexing and deletion. I'm also adding one deletion helper that runs a callable and answers success or failure with the error text. In `delete_`, the chunk-id path calls `delete_chunk` instead of calling the store directly. The entity-id warning and its failure status stay, but now sit outside any try. The refusal message should probably still name the concrete class through `class_name()`. A test should pin that Graphiti's `get_chunk`, `get_file_chunks` and `update_chunk*` still raise "… is not yet implemented for GraphitiGraphRAGIndexer." It should also check that a store exception in either delete path comes back as a failed status carrying the error text. LightRAG and LlamaIndex get the same treatment, and their dropped overrides and definitions need a look.